When an install fails or is cancelled and its rollback cannot put back a file that is still in use, the run has no way to report this. It exits with the plain failure or cancel code and offers no clear message. Such a run should end with Windows' "restart required to roll back changes" exit code, which no caller can mistake for success. The finish page and log should also say that the restart completes the undo.

Today RunOutcome knows four exit codes. ExitCode() returns the failure code for an error, the cancel code for a run that did not reach its end, 3010 when a restart is still pending, and 0 otherwise. A failed run with a restart pending therefore reads as 1603. That is right when the run simply went on past a file left in use. It is wrong when the rollback itself queued a file to be restored at the next start. Returning 3010 in that case would be worse, because callers read it as success. So I want a separate code, 3017, and a separate flag set through a new method, not a reuse of NeedRestart(). The check has to come before the error check, and it must not fire for a completed run. FromExitCode must also map 3017 back so the container can round-trip it.

The dialog sets the flag only when the run rolled back and a restart is pending. The rollback restore should move the backup beside the file before queueing the rename. The outcome text and the rolled-back line need their own wording. Tests should pin down that both a failed run and a cancelled run carrying the flag give 3017, and that 3017 survives the FromExitCode round trip.